When a receiver runs with its screen, the speaker diagnostic trace is missing the user's audio requests, the host's speaker-ready reports and the local speaker state. Those records are only made when there is no screen, so speaker problems on screen receivers cannot be diagnosed from the trace. The trace should be complete in both setups.

Today ProgramAudio applies the user's audio choice itself and writes request, host-state and state entries to the SpeakerDiagnosticTrace. With a screen, though, the ReceiverViewController applies the choice. It calls setFeatures and stopAll and takes the host media and audio state callbacks. So the trace's view of the speaker path is either missing or out of step with what the screen actually does. The records should come from whoever applies the choice. ProgramAudio gets a Chooser (program or screen), and wire takes it, so the screen path can tell ProgramAudio to leave these records to the screen. SpeakerDiagnosticTrace implements a small media::SpeakerTraceRecorder interface, so the screen does not depend on the concrete file writer.

In this file, ReceiverScreenServices gains a speakerTrace pointer, defaulting to null, meaning nothing is recorded. Still to do: the code that builds the screen services probably has to pass ProgramAudio::speakerTrace() into it. The view controller records at the points where it acts. In applyAudioIntent it records the request. In stopAllAudio it records a false request at the current transport generation. In audioStateDidChange and hostMediaStateDidChange it records only after the stale-epoch or stale-generation check passes. Tests should check that stale reports are not recorded and that a null trace is harmless.